The properties reader and its plain reference model store values, provider ids and data source names exactly as written in the file. Sage decodes Java's properties escapes (such as \:, \uXXXX, \t) when it reads these, so our tables can disagree with what Sage actually uses. Provider "P\u00e9\:1" and a data source's provider_id "Pé:1" should be the same provider. Physical channel lineups are also dropped entirely, though Sage keeps them per provider. Both should be read as Sage reads them, and the reference model must agree with the reader so the checks keep passing.

Today ReadProperties splits each line with SplitProperty, matches the level-one segment and the branch segment against fixed key lists, and stores split.value as it stands. It also uses seg[2] (provider) or seg[1] (data source) directly as the name for FindOrAppend. Escapes therefore survive into the tables. A key under epg/physical_channel_lineups is not in the provider key list, so Pos finds nothing and the line is skipped. The reader now decodes escapes and keeps physical lineups, so this model has to do the same or the comparison against it fails.

I'll write a plain DecodeEscapes that turns Java's escapes into Windows-1252 bytes. A backslash before t, n, r or f gives the control character, and a backslash before anything else other than u gives that character, which covers \\, \:, \= and \ . A lone backslash at the end stays. \u followed by four hex digits goes through Windows1252Byte. If it is a high surrogate (0xD800 up to, not including, 0xDC00) directly followed by an escaped low surrogate (0xDC00 up to, not including, 0xE000), both are consumed and passed as the single code point 0x10000. The mapping probably only needs to know the point is outside the code page, not its exact value. A malformed \u, with too few or non-hex digits, is kept literally as "\u" and decoding resumes after it. I keep this model deliberately simple, a character-by-character loop, because its job is to be obviously right rather than fast.

The decoding applies only to the value and the stored names. Splitting and recognition stay on the raw segments, since that is what the reader does. An escaped "/" or "=" still splits, and the key words are matched as they stand. I could decode the whole line before SplitProperty, but that would disagree with the reader on exactly those escaped separators.

For physical lineups I append "physical_channel_lineups/" at the end of the provider key list. Appending keeps the positions 1, 17, 34 and 60 unchanged, and the new entry starts at 75. Those lines go to their own pair of vectors, physical_providers and physical_lineups, not into providers. A provider named only by a physical lineup must not appear in the provider list or widen the other tables. The header describes that list as found ignoring case. I expect FindOrAppend to handle that, but I need to check that it really does. In any case, "A1" then "a1" should give one entry with the first spelling and the last value.

ReadSageScan also gains an Index field: the run of decimal digits starting at the fourth character of the line, cleared per record. The reader probably exposes the same field now. I'll keep it to exactly that run and no more parsing.

The tests should cover these cases. Physical lineups register no provider, and case-different ids merge. Near-miss keys such as physical_channel/ or a key with no provider segment are ignored. An escaped and an unescaped id land on the same provider or source. Control escapes, \\, \=, a short \u12, an escaped backslash before "u0041", a valid surrogate pair, a stray low surrogate and a trailing backslash all decode as described. The fuzz check should also compare the physical lineup names and texts against this model.